While a step (open, undo, import or export) runs, the window should accept only Cancel and tools that change nothing. Undo and Recent may stay clickable when they were available before the step began, which would let a second step start mid-run. They must be blocked for the whole step and return once it ends, even after a cancel.

The current WindowState test loops over the four steps and checks only two things. Cancel is shown for import and export but not for open or undo, and a second cancel is refused. It never sets undo or recent as available, so a state that simply starts with them off would pass even if a running step did not gate them. I want the test to first call setUndoAvailable and setRecentAvailable. Then it should show that begin blocks List1, the import and export menus, ViewData, Undo, Recent, Drops and Options. After end(Ending::Cancelled), Undo and Recent must be allowed again. That proves the availability flags survive the step and are not wiped by it. The state logic probably has to treat a running step as overriding those flags rather than replacing them, and that still needs checking.

I am keeping the single loop instead of writing four tests, and adding SCOPED_TRACE with the step so a failure names its step. Each control's number goes into the message. The export test alongside it also gains 65536 as a row count that must be refused with the 1 to 65535 message, with the buttons still coming back afterwards.